The run driver's own tests do not check that the first measured period stays as it was once the pendulum swings on past later periods. That is covered only through the form, so a run-level regression could slip by. The run's tests should cover it directly.

The default run in the RunDriver tests already finds a period of about 6.09 s, and the turning marks end at that period. No test there lets the run continue past the second period. Because the swings drift a little, a driver that overwrote the period at each later turning would report something other than 6.09 without any run-level test noticing. The Form1 tests are being cut back to check only that inputs reach the run, with the detailed tables moving to the run's own tests. This property belongs at the run level too. Whether the form's test of the same name should then shrink still needs a look.

I'll use a RecordingWindow whose pressStopWhen fires once run.t exceeds 13. That is past the second period at about 12.2 s. The test checks lastRun.period within 0.005 of 6.09 and that results->period reads "6,09", so both the number and the formatted text are pinned.